Every weight caption keeps its own repaint timer today. When several scales in one window change together, their displays repaint at staggered moments rather than as one frame. Each repaint of a live weight also lays out and shapes the text again, and that is most of what a repaint costs. The wanted outcome: all captions share a single repaint period so that a window's displays update together. The display should also draw digits more cheaply while looking pixel-for-pixel like a plain label. The existing rule stays: first change at once, last change at the end of the period.

Right now each Etiqueta owns a QBasicTimer, repintado_, and overrides timerEvent. The caption_ string is always current. The inner QLabel, pantalla_, shows the first change at once and then follows the caption at most every kRepintado milliseconds, catching up to the last value when its own timer fires. This throttling is correct for a single scale. With two or more scales in one window, though, every caption starts its period at the moment its own first change arrives. Readings that arrive together therefore get painted in several separate passes a few milliseconds apart, and the window never shows them as one consistent frame.

I want one period for all captions. I'll add a single RepintadoEtiquetas object that keeps a list of the captions in the period and runs one timer. On each tick it calls ponerAlDia on every caption in the list. A caption that had something to show stays in the list for the next period. One that had nothing leaves, so its next change shows at once, exactly as a lone caption behaves today. The timer stops when the list is empty.

I considered keeping a timer per widget and trying to line the timers up. That is fragile. A static timer would outlive the application and its event loop. So I'll parent the object to QCoreApplication and create it lazily. A QPointer instance cleared in its destructor handles teardown. The header loses QBasicTimer and timerEvent and gains ponerAlDia plus a friend declaration. Etiqueta also needs a destructor, because a caption destroyed mid-period would otherwise leave a dangling pointer in the list.

The second part is the cost of painting. QLabel re-lays-out and reshapes its text on every repaint, and a live weight repaints constantly. I'll make the screen a QLabel subclass that, for text made only of digits, spaces, signs, point and comma, draws glyphs shaped once per font. Those glyphs must sit exactly where QLabel would put them. Any other text, such as an error message, or a label set up in some other way, falls back to QLabel::paintEvent. A font change has to invalidate the cached glyphs. The risky part is pixel placement across alignments, fonts and sizes, including a text too wide for its box.

The tests need to pin both behaviours down without depending on wall-clock timing. For the shared period, the test finds the application child named "RepintadoEtiquetas" and ends a period by sending it a QTimerEvent directly. The test builds two captions and sends a burst to each, then checks that both screens still show their old values. After one tick, both must show the last value of their burst. Then only scale 2 changes and another tick passes. At that point scale 1 has left the period, so its next change must show immediately, while scale 2's change must wait.

For the appearance, the test loops over bold and small fonts, several sizes and four alignments. The texts include signs, decimal comma and point, inner spaces, an overlong number and "Error !". For each case it grabs the caption's screen and compares the image exactly with a plain QLabel. That label gets the same text, font, alignment, foreground and background colours, autofilled background and geometry. Since a caption's first text shows at once, no tick is needed in that test.